When another program changes a slot's file while the slot holds typed text that is not yet saved, that text can vanish. Save or Edit in Text Editor reads the file back over the buffer. The same can happen with a capture. Save As writes only the editor's text. Clear can quietly wipe lines another program added. I want typed text to survive in every case. When text was only added at the end, it should follow the file's new text without asking. Otherwise the user should choose between keeping both and reloading the file, or cancel. Clearing a changed file should ask first.

Today saveActiveSlot just calls Collector::saveSlot. That function runs refreshBeforeWrite and then writes, and it returns nothing. editInTextEditor saves and then launches the editor no matter what happened. saveActiveSlotAs writes activeEditor()'s text straight to the chosen name plus ".txt". clearActiveSlot asks its optional confirm and then clears. In each of these paths a change made on disk by another program either replaces what the user typed or is ignored. The cause is that the slot's sync layer refreshes without checking whether the buffer holds unsaved text.

The fix belongs in the collector and sync layers. There, settleSlot decides whether the case needs an answer. That happens only when there is unsaved text, something was edited before the marked end, and the file changed on disk. If so, it asks a changed-file question; a missing answer means the user cancelled. Then settleChangedFile either appends the slot's text to the file and rereads it (KeepBoth) or simply rereads it (FileOnly). On this window's side, I add a changedFile entry to Dialogs. Its default, askChangedFile, is a warning box with Keep Both (the default button), Reload File, and Cancel (the escape button). setDialogs falls back to the default when a test does not supply one, the same way it already does for confirm, font and print. I could have had the window inspect the file itself. Keeping the decision in Collector means the capture path can reuse it, and a capture nobody asked for can set text aside instead of asking.

saveActiveSlot now returns a bool, so editInTextEditor stops when the user cancels and does not open an editor on a state the user refused. Save As settles the slot before copying, so the copy includes the file's new text. There is one edge case. When showsFileEnd is true (the sync is append-only), the editor holds only the end of the file. Copying the editor would then truncate the copy. In that case I read the whole file with QFile and use SlotFile::writeAtomically. If the open fails, I throw AppError::withName, because the rest of the app reports errors through exceptions.

Clear needs two guards. The first is a new activeSlotEditable. It refuses to clear when the slot shows only the file's end and puts SlotPage::fileEndNote() in the status bar, since clearing a partial view would be misleading. The second is an extra confirm when fileChangedOnDisk reports a change. The normal ConfirmClr question may be turned off, but text added elsewhere and never seen is a separate risk, so it gets its own question. On the collector side, clearSlot now reads the changed file before it clears.

I still need to check that SlotFileSync::Settle is reachable through the headers this file includes, probably by way of the MainWindow header. I also need to check how the window connects m_dialogs.changedFile to Collector::setChangedFileQuestion, presumably with a parent bound in. The box text should name the file and say plainly what each button keeps.

The tests should pin down these behaviours. Text typed only at the end, followed by Ctrl+S, produces the file's new line and then the typed text, and asks nothing. Text typed before the end makes the question appear with the file name, and Keep Both gives the file's text followed by the slot's. Reload drops the slot's changes. Cancel leaves the file and the buffer untouched, and F2 then does not launch an editor. Save As on an append-only slot copies the whole file. Clear on a changed file asks even when ConfirmClr is off. The tests record the question through a fake changedFile that logs file names and returns a preset answer.